Packing with the single-file mode should behave like the other empty cases. When the path is a folder or does not exist, the call should still succeed and leave a valid, empty zip. Today it probably fails or writes a bogus entry.

The empty-input test already expects two cases to succeed and write only the end record. One is packToZip on an empty folder in DirectoryContents mode. The other is an unknown PackMode such as PackMode(7). The File mode probably opens the given path as a regular file without checking it first. A folder or a missing path then likely makes the call fail, or adds an entry with no usable data. I want File mode to check that the path is an existing regular file before adding anything. If it is not, it adds no entry, but the call still returns true and finishes the archive.

I could treat these inputs as errors and return false. But the current test treats "nothing to add" as success, so reporting it the same way keeps the modes consistent. The test should cover two cases with level 3, the same as the other cases: the empty folder passed in File mode, and a path inside it that does not exist. Each must return true and leave a file whose bytes equal endRecord exactly.